Our generic GPU pass description cannot express a shadow-map pass. Such a pass has to write straight into a per-pixel buffer as its target, with no colour render target bound. It also needs a second vertex-shader constant buffer. Without both, shadow maps cannot be drawn through the shared pass helper.

Today a Pass holds one vertex-shader constant buffer at slot 0. The drawPass function always binds target.target as render target 0. When perPixel is non-empty it also binds that list as unordered-access views from slot 1 on. A shadow-map pass writes only into a per-pixel buffer, with no colour output. So it needs the target itself bound as the unordered view at slot 0 and no render target at all. Putting the target into perPixel would not work, because that list starts at slot 1 and the colour target would still be bound. The pass's vertex shader probably also needs a second constant buffer, for example for the light transform.

I plan two additions. One is a targetIsPerPixel flag, false by default, so drawPass binds only target.unordered at slot 0. The other is an optional vertexConstants1 for vertex-shader slot 1. drawPass binds two vertex-shader constant buffers when vertexConstants1 is set and one otherwise, so existing passes behave exactly as before. A test should check that a target-is-per-pixel pass writes its buffer and leaves the colour target untouched.